The same "files of one folder matching a pattern" search is written out by hand in more than one place. The batch cleanup of intermediate .pcm files has its own copy, and the restore of set-aside copies has another. The two copies already differ: one returns bare names and the other full paths. This duplication should go, and one shared helper should serve both places, so the two cannot drift further apart.

Today RemoveLeftIntermediates builds the out folder path with a trailing backslash and runs an EntrySearch loop. It collects the full paths of non-folder, usable entries matching *.pcm, then removes each one. The restore code has a private FilesOf in an anonymous namespace that does the same loop but returns bare names, so its caller glues folder + "\\" back on. I want one public FilesOf next to WalkFiles. It returns full paths, because both callers end up needing the path. It joins with WithSeparator, so a folder that already ends in a separator does not get doubled. The result takes only the folder's own entries, and unusable names stay out.

Callers have to change too. The out-folder cleanup shrinks to a single loop. The restore loop gets full paths for the pending records, so it recovers the account name by cutting pending.size() + 1 characters from the front. That is right only if pending has no trailing separator, which I should check. The tests that cover interrupted batches share a lot of setup, so I fold it into one helper. They should still show that copies come back, or are dropped, as before.